Report criteria types such as the account pick-list entry, the account date span and the statement dates are each declared inside the query or statement header that first used them. Report builders and dialogs that want these shapes must pull in unrelated headers. I want them defined in one shared place for report criteria, so every report can use them without depending on another report's module.

This header declares AccountChoice, a name with its account code and a defaulted equality, and AccountDateSpan, with First and Last strings, next to the queries that return them. The statement header declares StatementDates the same way. Report builders are moving toward taking a single request object, as BuildLoanDR now takes a LoanDRRequest and BuildStockSummary a StockSummaryRequest. Once several requests and dialogs share these small types, leaving them scattered across query headers makes the includes tangle. I plan to move them into layout/ReportCriteria.h and include that header here, so AccountDates still compiles against AccountDateSpan.

I could forward-declare instead, but std::optional<AccountDateSpan> needs the complete type, so the include is the simpler choice. Every user of AccountChoice, AccountDateSpan or StatementDates probably still resolves through this header or the statement header, but I need to check callers for anything that breaks. The types must keep the same names and fields, and AccountChoice must keep its defaulted equality. Existing query tests should pass unchanged, and an equality test on AccountChoice should keep passing.